When the font dialog opens from the list or a field editor, it should show the font as it is actually drawn. Today a family the system lacks, such as Arial, does not come through as the family standing in for it. The dialog should also be answerable by the dialog hook in tests and unattended runs, and cancelling should still leave the settings untouched.

Today the book window's ChooseRowFont and ChooseFieldFont call QFontDialog::getFont directly with ToQFont of the stored font record. That static call bypasses RunModal, so the dialog hook cannot answer it, and a test or unattended run would block. It also passes the requested family as is. When the system lacks that family, the dialog may not start on the face the user actually sees. I'll add a ChooseFont helper beside AskText in the platform dialogs. It builds a QFontDialog, copies the current font, replaces only the family with QFontInfo(current).family() so bold, italic and size stay, runs it through RunModal, and returns nullopt unless it is accepted.

Both callers in the book window switch to it. The direct QFontDialog include there is no longer needed, and the header gains a QFont forward declaration. A test should hook the dialog and check that it opens on QFontInfo's family with the style and point size intact, that accepting returns them, and that rejecting gives nothing.